The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, one-line function bodies sit next to multi-line ones, nested ternaries are aligned by hand, and includes are not in sorted order. Every edit invites whitespace churn, and reviews get harder to read. I want the code, tests included, brought to one consistent, tool-enforced style with a fixed line width and sorted includes, so that future changes only show real edits. Behaviour, test expectations and message texts must stay exactly as they are.

In the parallel-port test file the formatting is uneven. Several lines are clearly longer than the rest of the code: the `EXPECT_EQ` on the expected syscall log, the `QStringLiteral` error messages, the `ioperm` logging line and the `EXPECT_THROW` around `TracingPort`. The ternary chain in the fake `ioctl` that turns a request into "PPEXCL", "PPCLAIM" and so on is wrapped by hand at arbitrary points. `<sys/ioctl.h>` sits before `<string>`, so the system includes are not in alphabetical order. The port implementation and the settings and UI tests show the same pattern: short functions like `errnoText`, `SysCalls::open` and `~PpdevPort` are squeezed onto one line, and other long expressions are left unwrapped.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. Fixing this by hand, file by file, would just produce another slightly different style. So I'm applying one formatter configuration across the tree. Judging by where it breaks, the column limit is probably around 100. Out-of-class function bodies go onto their own lines, short in-class bodies such as `describe()` stay inline, and includes are sorted within each block. Reformatting everything at once keeps the style churn in a single place, rather than spreading it through later functional changes.

The main constraint is that nothing can change in meaning. The tests compare exact strings, for example "cannot open /dev/parport0: Permission denied - add your user to group lp" and the "no parallel port at 0x3FE (found: ...)" message. Those literals have to survive whole. The formatter should move them onto their own continuation line inside `QStringLiteral(...)` rather than split them. I'll check that no literal gets broken into concatenated pieces. Even a correct split would make grepping for messages harder.

Some edge cases need a look. In the fake `ioctl`, the ternary chain gets realigned so each `request == X` condition lines up. I need to confirm the nesting and the "?" fallback are the same. The early `return errno = ENODEV, -1;` moves under its `if` without braces, and the comma expression must stay intact. Reordering includes so `<string>` comes before `<sys/ioctl.h>` should be harmless. `<linux/ppdev.h>` still comes before `<sys/ioctl.h>`, but I'll make sure the `PP*` request macros still build in that order. In the settings test, the `Case` struct arrays get expanded with their member declarations on separate lines. The initializer order has to stay the same, or the fields would shift.

This touches every file the formatter reaches: the port implementation, the port and trace tests, the settings tests and the UI test helper with `FailingPort` and `isRed`. It's probably more than those. I want all of them in one pass. If I leave some out, the next person to touch those files inherits the reformatting noise. The build setup or CI may also need a format check, so the style doesn't drift again. That still needs a look.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged: the syscall log sequences in `ReopensWhenTheAddressChanges` and `DirectIoAsksOncePerAddress`, the failure messages in `FailuresSayWhatToDo`, and the throw in `UnwritableFileIsRefused`. They are the check that no literal or expression changed. Running the formatter a second time should produce no further edits, which shows the configuration is stable.